Several CLI test suites each carry their own copy of the code that runs krmctl and collects its exit code and output. The copies already disagree: the "not run" sentinel is -1 in some and -2 in others, and only some isolate the XDG directories or wait for startup. They should share one behaviour so crash and hang results mean the same everywhere.

Today tst_Krmctl::krmctl starts a QProcess on m_program and waits 30000 ms. On timeout it kills the process and returns a Run with exitCode -1. Otherwise it reports the exit code on a normal exit or -1 on a crash, and it decodes stdout and stderr as UTF-8. The same body appears in the upgrade test with a caller-supplied timeout. The config and fault tests add XDG_CONFIG_HOME/XDG_DATA_HOME isolation and a waitForStarted check, and they default to -2. So in this file a hang and a crash both come back as -1 and cannot be told apart, while the fault test keeps them separate. I will replace the local struct with an alias to a shared ProgramRun and call ProgramRun::run with timeoutMs set to 30000.

This suite sets no isolatedRoot, so it probably keeps inheriting the real environment as it does now. A shared helper beats patching each copy by hand, because the fault test already relies on distinct -1 and -2 values. Every test file that used a local Run needs the new include, and the test build must compile the shared source. A test should pin down that a normal exit returns its code and output, a crash gives kCrashed, and a timeout gives kNotFinished.